When a file dialog hands back a name, a name too long for the caller's buffer is quietly treated as a cancel. A name typed without an extension is not found when opening. Names with line breaks or non-UTF-8 bytes may not come back whole. Every chosen name should come back intact; an overlong one should fail its open or save with the error box.

Today each dialog backend has its own rules for a chosen name. The scripted one keeps a local WithExtension that appends the type's extension only when saving. It refuses a name that does not fit in capacity by returning false, so the caller sees a cancel and the user gets no message. The Qt one has its own WithExtension built on QFileInfo. I want one shared set of rules that both backends call.

The shared rules go in this header. NameWithTypeExtension handles saving. For opening, NameWithExtensionWhenMissing adds the extension only when the bare name is missing per KindOfPath and the name with the extension exists, so a real extensionless file is never redirected. The extension check looks for a dot after the last slash or backslash. DeliverChosenName returns false only for an empty path or an unusable buffer. An overlong name comes back as an empty string with true, so the open or save that follows fails with its error box. Tests should cover save and open with a bare non-UTF-8 name, a name with a newline, and an overlong path.